Today a notice written on a process's callback channel is followed by the server-event message only when the caller asks for an announcement. Without that message the client does not learn there is something to read. Other places that write unasked packets on a client's connection, such as collaboration completions and data-proxy events, have no way to wake the client's window at all. Every such write should be followed by the wake-up whenever the process has a window, so clients read what was sent at once.

Right now `registrySendNotice` takes an `announce` flag. That one flag does two jobs. It makes a process without a window get nothing back but `kInvalid`, and it is also the only case in which the server-event message is posted to the window after the notice packet. So a caller that wants the notice delivered even to a windowless process never wakes a process that does have a window. I want to split the two meanings. The flag becomes `needWindow` and keeps only the refusal. The post happens after every successful write, and it quietly does nothing when `record->window` is zero.

The HWND cast and `PostMessageW` should move into a small helper, `postServerEvent`, that tolerates a null record and a zero window and returns whether it posted. Other modules only have a connection descriptor or a pid, and they also need to announce after writing on a channel. I'll expose `registryAnnouncePid`, which treats a non-positive pid as nothing to do, and `registryAnnounce`. That second one walks `serverConnections()` to find the connection with that fd and returns false when there is none. The header comments must describe the new meaning of the flag and the new calls. The callers that pass `announce` need a look so they pass the right `needWindow` value, and collaboration and data-proxy writers should call the new announce functions.

Tests should check that a notice with `needWindow` false to a process with a window posts the message. They should also check that the same notice to a windowless process still returns `kOk`, that `needWindow` true without a window returns -9, and that announcing an unknown fd returns false.